The full-disk test renders every output format and sequence to a nearly full disk, but only ever with a single write in flight. It should also cover concurrent writes filling the disk, so that each run still exits with status 1, reports "cannot write" and fails cleanly.

The test FullDiskTest.EveryFormatAndSequenceFailsCleanly loops over output names. Names starting with 's' are sequences rendered over frames 1-5, and the rest are single frames. Each run calls `render` with `--composite` and `-q` into the small disk directory. It then expects status 1 and a "cannot write" message naming the disk path, and it walks filesIn(disk_) to check what is left behind. Without a thread count, the sequence case probably runs at the default concurrency, so it may never have several frames competing for the last free space. That is where the tricky failures live: more than one writer hitting the full disk, partial files, and errors raced against each other.

I am adding `--threads 4` to every run, not only sequences. Single-frame runs simply get the same setting, and the comment states the intent for the sequence case. The assertions stay as they are. The test should still check for status 1 and a message containing the expected text, and the leftover-file check still applies. Whether the render path reports only one error and cleans up every in-flight file under concurrency still needs a look.